When the program starts with "/autorun" as its first argument, the window should go to the tray on the first engine tick. Whatever performs that hide must still see the start-up as an autorun, and the autorun state must be cleared afterwards. Today the engine's first tick only hides the splash and sets the timer interval, so the autorun hide and its context are not tied to this step. Matching must stay exact: "/AutoRunX", or "/AutoRun" as a later argument, must not hide.

Today the first tick in the engine ends the start-up and nothing more. It calls hideSplash, sets the interval to 3000, and does no due check and no save, even when a memo is due or a save is pending. It also empties ArrAvvisi and leaves state.InAutorun false. The firstTick data rows deliberately leave out a real "/autorun" case, and the comment sends that case to the main window test. So the hide-on-autorun behaviour sits outside the engine's first tick. Probably it runs without a clear point at which InAutorun is still true and then reset.

I want the engine to own this step. On the first tick, after hideSplash and the interval change, it checks the command line. If the first argument is "/autorun", compared without regard to case, it asks for hideToTray while InAutorun is still set. Only after that does it clear the flag. The ordering matters: a hide made after the reset would not know it is an autorun hide. The rig's fake needs to log the hide with the InAutorun value it sees, and the main window probably needs a look so the hide is not done twice. The test gains a "hides" column with an "/AUTORUN" row, to cover case-insensitivity. It keeps "/AutoRunX" and the second-argument row as non-hiding cases. For all rows it pins down the exact log order, that InAutorun ends false, and that ArrAvvisi is empty.